Moving a string costs the same as copying it. The buffer's reference count goes up and then down again, and a locked source gets copied rather than handed over. Strings should have moves that cannot throw. A move should pass the buffer to the target as it is, whether locked or not, without changing its count, and the moved-from string should be left as an ordinary empty string. A locked target should keep its own buffer. This matters for containers and for code that holds pointers returned by Lock.

Today StringT has only copy construction and copy assignment, so every std::move falls back to them. For a shareable buffer that means an AddRef on the source's buffer and a Release when the source dies. For a buffer that is not shareable, copy assignment calls Assign with the text instead. The type is also not reported as nothrow-movable, so containers probably copy on growth. I want StringBufferHolder to take the other holder's pointer directly and leave the other holder on the shared empty buffer. The empty buffer is always shareable, so taking a reference to it needs only an AddRef and cannot copy. The old pointer is released only after the handover, and a null old pointer must be tolerated. I null out the source before resetting it so that Reset does not release the buffer just handed over.

A moved-from string should equal a default one, not be null, so existing calls such as GetString keep working. Move assignment has one special case: if the target is locked, a caller may hold its data pointer. In that case I keep the buffer, assign the text as a copy would, and empty the source. Per the comment, that path needs no memory, which is what lets it be noexcept. It is worth checking Assign's locked path to confirm it cannot throw. Self-move must be a no-op.

Tests should count AddRef calls across a move and check the nothrow traits for both widths. They should cover moved-from strings holding EmptyBuffer(), a locked source arriving still locked at the same pointer, a locked target keeping its pointer, and self-move.